The candidate grid handles its folder and file-name columns badly. Every long text loses its middle, so deep folders that differ only at the end of their paths look the same. The two name columns also never fill the grid. They only give up whatever room the number and date columns take, so a wide window leaves empty space while names are still cut. And any width I drag by hand is undone by the next list or resize. I want folder paths cut at their start, and I want the name columns to share the visible width by need. Dragged widths should stay. Tooltips and checks must see the same shortened text as the cell.

Right now `setColumnWidths` stores widths, a `whole` list and a `giving` list. `fitWholeColumns` runs on each model reset. It widens every whole column to its widest text plus the margins and grid line, and adds up how much extra that took. The giving columns then shrink by that extra, split evenly, none below 40. Nothing looks at the viewport's width. Names in a wide window stay as narrow as their configured width, and a narrow window just scrolls. The header's own size is ignored too, so a short numeric column can cut its title. The `sectionResized` handler only keeps the frozen column in step, so a user's drag is forgotten at the next fit.

The elision problem sits apart from widths. The grid paints every cell with one elide mode, losing the middle. For the folder column the tail is what tells entries apart, so that column should lose its start. I'll install a small `QStyledItemDelegate` whose `initStyleOption` sets `textElideMode` from a `GridView::elideMode(column)`: `ElideLeft` for column 2, the folder, and `ElideMiddle` for the rest. Tooltip code and tests need the text as it actually appears. So `shownText` builds the same style option through the delegate and calls `elidedText` with the same room `textCut` uses. I don't want a second guess at elision that could drift from the painting.

For widths I'll rename `giving` to `sharing` and split the work in two. `fitColumns` runs after a new list. It fits the whole columns, now taking at least the header's `sectionSizeHint`, and it measures every row of each sharing column once into `m_needed`. Names differ character by character, so the longest-string shortcut used for digits and dates doesn't hold; measuring all rows once per list is acceptable. `shareRoom` is the cheap part and runs on every resize and drag. It takes the viewport width and subtracts every column that isn't sharing or has been dragged. It sorts the open columns by need. If there is spare room, each gets its need plus an even part of the spare. If not, each gets the smaller of its need and an even split of what remains. The last one takes whatever is left, and none drops below 40. That way a short-named column is fully shown while the other is still cut, and the grid fills without growing wider than its view unless the 40 floor forces scrolling.

Telling drags from my own width changes needs a flag. `m_fitting` is set through `QScopedValueRollback` around every `setColumnWidth` I make, in `setColumnWidths`, `fitColumns` and `shareRoom`. When it is not set, `sectionResized` records the section in `m_dragged` and shares the room again. Dragged whole columns are then no longer widened by `fitColumns`, and dragged sharing columns count as fixed. The set lives as long as the view does, so a drag survives new lists.

Some edge cases. Before the first list `m_needed` doesn't match `m_sharing`, so `shareRoom` returns early; the same check covers a resize that arrives first. With no open columns it does nothing. `resizeEvent` has to call `shareRoom` after `updateFrozenGeometry`. The header comment should spell out the new meaning of `sharing`, that the header counts, that a width of 0 means exactly the widest text, and that drags stay. The `modelReset` connection moves to `fitColumns`. Callers passing `giving` probably keep working positionally, but their intent is worth a look.

Tests should pin down these points. A long folder path shows its end. `shownText` matches the painted elision for both modes. After a reset the column widths add up to the viewport width when needs fit. The smaller need is met in full when the other column needs more. A dragged width is unchanged after another model reset and a window resize. A whole column is never narrower than its header.